Each procedure gets its own code emitter, and every emitter starts with empty working lists. These are the TRY-height stack, the loop/CASE/TRY ranges checked against gotos, the alias check's pending list and the store-chain list. A compile of many procedures therefore grows fresh storage for these lists again and again, although they are always empty between procedures. The compiler should reuse that storage across all procedures of one compile, so that a compile allocates these lists about once. What the compiler does, including its error reporting, must not change.

Right now TCodeEmitter owns m_tryLocals, m_ranges, m_outregPending and m_chains as plain members. The emitter is built per procedure from the session, the procedure and its number, so each of these vectors starts with no capacity. It grows through push_back and emplace_back as the body is emitted and is freed when the emitter dies. The comments in CheckOutreg and StoreExpression already promise that "a check allocates nothing" and that "no statement allocates one". That promise holds within one procedure but not across procedures. The lists other than ranges are always empty at a procedure boundary, since TRY pops itself and the chain is resized back to its base, so only their capacity is worth keeping.

The CompileSession lives for the whole compile, so it is the natural owner of storage that should outlive a single emitter. I mean to group the four vectors into one struct, TEmitterLists, with a Clear() method, and give the session a spareEmitterLists member. The emitter's constructor moves the spare lists into its own m_lists and clears them. The destructor clears them again and moves them back. A moved-from vector is left valid, most likely empty, so the session is never left with anything broken.

I also considered having the emitter hold a reference to the session's lists. Moving them in is better, because two emitters alive at once would each get their own lists instead of sharing the same vectors. Whether nested emitters can exist probably needs a look. With moves, the inner emitter would just take whatever spare is there, and the last one to finish puts its lists back. Either way correctness holds and only reuse is lost. Copying an emitter would break this hand-back, so I delete the copy constructor and copy assignment. m_lists must be mutable because CheckOutreg is const and uses outregPending as scratch. For that reason m_lists replaces the old mutable m_outregPending rather than sitting beside it.

Clearing in both places is defensive. If a procedure fails part way, the emitter may die with entries still on ranges. The TPop and TDropChain guards unwind their own pushes, but ranges are only ever appended. Clearing on the way back in and on the way out makes sure no stale range from a failed or finished procedure reaches ProcessLabelForwards in the next one. That would be a real bug, because JumpCrosses would test old code positions against the new procedure's gotos.

The rest of this file is a mechanical rename. ProcessSub's EXIT handling, the tryDepth snapshots in WHILE, REPEAT and FOR, ProcessTry's push and pop guard, ProcessLoopJump, HasInvalidJumps and ProcessLabelForwards all go through m_lists.tryLocals and m_lists.ranges. CheckOutreg and StoreExpression switch to m_lists.outregPending and m_lists.chains. In the same pass I am moving ReadArgumentList and ReadArgument to std::string_view with a TakeWord helper. That replaces the std::string copy plus GRFW, which also allocated for every call that was read.

Tests should compile several procedures in one session and check the output against what we produce today. The cases that matter most are a GOTO that is legal in a later procedure but would cross a range from an earlier one. A procedure that fails inside a TRY or a loop, followed by one that compiles, should give no spurious InvalidJump or NotInALoop. EXIT inside TRY in the second procedure should pop only down to that TRY's height.